A verification run today updates only each copy's current state on the destination. It keeps no record of which copies it read back or what it found for each one. Also, the records of the offloads that wrote those copies keep saying "verified" after a copy is proven damaged. Each verification should record its own per-file findings, and the offload records for the same copy should reflect what was proven.

In verify_run_destination I loop over the original run's files, read each copy back, and collect state_changes. A change is only recorded when a file's state actually flips between "verified" and "failed". Everything else the loop learns is dropped, so insert_verify_run cannot write a per-file record of the run. I want to gather a per-file outcome in that same loop: file_id, dest_rel_path, size, xxh64, whether it verified, and whether the result is conclusive. I push it right after the drive-gone check settles `failed`, so a drive that vanished mid-run marks the outcome inconclusive (DestDisconnected) and does not count as damage. The outcomes then go to insert_verify_run as a new argument that defaults to empty, so other callers keep working.

Writing to the offload records needs care. A verdict should reach only the records of the copy now at that path. That is the newest copied or mirrored run and the ones after it, not a run whose copy was later moved aside and replaced. Inconclusive outcomes must change nothing. Tests should pin down damaged, intact and disconnected cases, and a replaced copy keeping its old verdict.